Sending SIGUSR1 to the replay command does nothing. The monitor, tap, mock and live-listing commands print a running summary per direction on standard error when they get that signal, and replay should do the same. Each caller also repeats the same signal-check-and-print boilerplate.

Right now every loop that honours SIGUSR1 does the same thing. It checks stop.summaryAsked(), builds a parallel array of Lister pointers and a parallel array of label strings, and passes both with a count to runningSummary. That is four copies: Monitor, Tap, Mock and listLive. The replay loop in idleUntil has none, so asking it for a summary does nothing. I don't want to paste a fifth copy. Instead I'll fold the signal check into the helper. It takes the StopSignals, the command name, and an initializer_list of Labelled pairs, each holding a Lister reference and a label. It returns whether it printed. That return matters for Mock, which follows the summary with its own counts line.

Pairing each lister with its label removes the risk of the parallel arrays or the count drifting apart. For replay, the labels depend on mSide. The sent direction uses mSide and the incoming direction uses the opposite mark, each built as a small local string. Those buffers only need to live for the duration of the call. A test should send SIGUSR1 during replay and check that both labelled lines appear once. It should also check that Mock's counts line still follows its summary, and that nothing prints when no signal is pending.